The nationality code for the keyboard pictures is read from a byte of the student file, so a damaged file can hold any value. A code outside the six known nationalities (0..5) should not bring the program down or leave stray pictures in the working folder. Writing the pictures should refuse it with a readable error that names the code.

Today keyboardPictureNames, drawLockAndControlNames and writeKeyboardPictures all turn the nationality into an index with indexOf and look it up with .at() in kPictureFileNames or kLockAndControlNames. Nothing checks the value before that. Since the byte comes straight from the student file, a bad code makes .at() throw and probably takes the program down. I would rather check the range once than rely on catching the out_of_range. So I'll add a small isKnown helper that compares indexOf against kNationalityCount, which is the 0..5 range the header talks about.

keyboardPictureNames, drawLockAndControlNames and writeKeyboardPictures each get their own guard, because each can be called on its own. keyboardPictureNames returns empty names. drawLockAndControlNames does nothing. writeKeyboardPictures returns a message containing the numeric code before it loads or writes anything, so no pictures appear. The header comments need to say this: empty names for a code outside 0..5, and the writer writes nothing for such a code. The test casts 6 to Nationality, the first value past the known ones. It checks three things: the error mentions "6", the folder still holds only the two blank pictures (intkeybord10.bmp and keybord10.bmp), and keyboardPictureNames gives an empty labelled name.